When an export drops or reshapes part of a mesh, nobody hears about it. A mesh can lose triangles that name vertices it does not have. A mesh with too many triangles is quietly split across several records. Either way the user gets a different model with no warning. The exporter should report both cases against the node's name, with counts, so the user can see what happened to each mesh.

CollectMesh already counts the exportable faces: it tests each face with Exportable against the mesh's vertex count and sources. It then writes consecutive records of at most kMaxTrianglesPerRecord triangles. The trouble is that it only has the TriObject, the material index and the transform, so it knows nothing about which node it is working on. I'll add the node name as the first parameter. ProcessNode already fetches the name once for the ellipsoid test, so it can pass that same pointer to CollectMesh and CollectMaterial. The tests call CollectMesh directly, so they need a placeholder name such as "M".

Once the count is known, I record two outcomes. TrianglesLost is recorded when exportable falls below view.faceCount, with a note of "N of M triangles". MeshSplit is recorded only when exportable is strictly above kMaxTrianglesPerRecord. Its note gives the record count by ceiling division, which must match the number of records the split loop actually writes. A mesh of exactly the limit gives one record and no note. An empty or fully dropped mesh still gives its single empty record; only the fully dropped one gets the lost-triangles note, and the empty one gets none. Tests should pin the exact boundary, counts and text of each note. The split count must also match the records produced, which the existing split test does not yet check, as it counts records but not notes.